The test sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long chains through windowStatus() to its label or busy bar. The include list in one test file is out of alphabetical order: PortDialogAnswer.h sits between MainWindow.h and MidiOutput.h. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated reformatting. The test files should be brought back to a clean state, so that the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

Right now several test files hold lines the formatter would rewrite. In this file, the seen() helper joins the status bar message, a separator and the window-status label text on one long return line. Two QVERIFY2 checks for "no longer exists" carry the assertion and its qPrintable message on one line, and so does the check that the window-status label is hidden while the dump is still being received. The "Receiving patchdump..." startsWith check also sits past the limit. The include block has PortDialogAnswer.h out of alphabetical order. Other test files have the same kind of drift: the Bench error() helper, a QTRY_VERIFY on the busy bar's maximum and value, qWaitFor lambdas inside keptInBox assignments, and QTest::newRow chains in the data functions.

The cause is probably that these call sites grew longer when status handling moved behind windowStatus(), and nobody reran the formatter afterwards. I could wrap the lines by hand, but then they would only drift from the formatter's output in a different way. The fix that lasts is to run the project's formatter configuration over the test sources and accept what it produces. That includes the include reordering, since the configuration evidently sorts includes. Some of its choices look odd, such as the split newRow chain for "random bytes" and the re-indented sysex rows. I still accept them as they are, so the next formatter run leaves everything alone.

The main risk is changing meaning by accident. Moving an include could matter if a header depended on an earlier one. PortDialogAnswer.h moving after MidiTestDialog.h probably makes no difference, but a build will confirm it. Reflowing the sysexTyping_data rows and refusedOpen_data rows must keep the column order and values identical, and the qWaitFor conditions must keep their && grouping. Whitespace-only edits cannot change these, but they are worth a quick read because the rows are dense.

Nothing outside formatting needs to change. No test should be added. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files changes nothing.